The fault sweep over the whole-file replacements (compile, purge, merge and repair) is stricter than the programs promise. A fault can leave the database and its index between the old pair and the new one, for example a new database with no index. The next compile puts that right, but the sweep still demands that each file be exactly old or exactly new. A merge may also go on without its backup and say so. Meanwhile, a repair whose follow-up compile reports errors still counts as a success. I want the sweep to check the real promise: after a fault, the next compile succeeds and leaves each file as the clean run made it, or as that compile makes of the old files.

Today `outcome` takes success straight from the returned `Status`. For most jobs that is right. A repair is different: it returns success whatever the compile that follows it returns, and that compile reports its own problems to the session log. So a faulted repair whose compile failed looks clean to the sweep. I'll count any "ERROR" in what the run said since `before` as a failure, alongside `result.ok()`. The sweep then treats that run as one that met the fault, and it must name a file.

The main issue is the whole-file check. A fault between writing the new database and writing its index leaves a pair that is neither old nor new, and the sweep flags it. The design accepts that state because the next compile settles it. So I won't loosen `whole`. Instead, `SweptJob` gets a `settle` callback, and the test sets it to `compile().ok()`. After a failed run, the sweep first checks that a file was named. It then runs `settle` and requires each file to equal either `after_` (the clean result) or `settled_`, which is what settling makes of the untouched set-up. To get `settled_`, the sweep runs settle right after taking `before_` and then calls `set_up` again before the clean run. Moving the `said_any` check ahead of that early return keeps it covering both paths.

Calling `set_up` twice per sweep, plus once per fault point, makes the current `lay_out_database` a problem. It deletes both files, writes thirty records, compiles, and appends five more every time. That is a real compile on each set-up, and the index bytes depend on that compile reproducing itself exactly. Any drift, such as a timestamp, would probably show up as a spurious "neither old nor new". I'll build the layout once, cache the database bytes and the compiled index in a `TestDatabase` member, and write both back on each set-up. Every run then starts from identical bytes, and the index is restored as well rather than only rebuilt. One edge case needs care: the cache keys on `laid_out_.db.empty()`. That works because the cached database always holds the five appended records, so it is never empty once built.

Merge has its own allowance. It goes on without QATMERGE.BAK and says so, so I'll pass `{"QATMERGE.BAK"}` as the job's `inputs`, the names a job may skip while saying so. The other jobs pass an empty list. Since the field order of `SweptJob` now matters and `settle` comes last, I'll build the struct as a named local, set `settle`, and then hand it to `sweep.run`. The braced call doesn't extend cleanly to that.

The sweep's header comment needs its replacement rule widened to describe settled files, and the test's comment should state the new promise: the database and index may sit between pairs until the next compile, backups are old or new, and merge may skip its backup. The `compile` call inside `settle` uses the default file system, not the faulty one, which is what a "later run" should mean. It is worth confirming that `compile()` with no arguments really does that.

The test should pin down three things. The clean run still succeeds with no "ERROR". Every fault point either reports success with the files exactly as the clean run left them, or names a file. After a fault, the next compile succeeds and leaves each of the database, the index and the backups equal to the clean result or the settled old state. Repair's backups are in `files`, so they are held to the same either-or rule after settling.